The history window has several rough edges. Escape does nothing, and Ctrl+W does not close it while the capture text has focus. A long capture scrolls inside its own text box within a pane that scrolls as well, so two scroll bars compete. Under a right‑to‑left language such as Arabic, a Latin title in the list does not end flush at its right edge. The detail date keeps an English month name. In a narrow button bar, button labels lose their inner margin. The window should close from the keyboard, scroll as one pane, and read correctly in every interface language.

The history window is a list column beside a detail view. The detail view holds a date label (`detailDate`), a `QPlainTextEdit` named `detailText`, and a bar of buttons: copy, pin, copy Markdown, export and delete. For a long capture the text edit probably gets a fixed or capped height and scrolls itself, while the detail view around it scrolls too. That gives a scroll bar inside a scroll bar. It also means the wheel moves whichever one is under the cursor and the keyboard moves whichever one has focus. I want the text edit sized to its whole document, so its own vertical bar has a maximum of 0 and stays hidden, and the pane as a whole scrolls. Setting only the text edit's scroll bar policy would hide the bar but still clip the text. The edit's height has to follow the document height and update when the entry or the width changes.

Closing is simpler but easy to get half right. Escape and Ctrl+W should hide the window from anywhere inside it. A shortcut bound to the top level with a window context is the natural choice. I need to check that the plain text edit, which is read‑only but still takes focus and keys, does not swallow Ctrl+W or Escape before the shortcut sees them. That is why I will test Ctrl+W sent to the text widget itself, not only to the window.

The right‑to‑left problems have three separate causes. In the list, the item delegate lays a title out over up to two lines. It probably mirrors the title rectangle but draws each line with leading or trailing whitespace left in, or with alignment taken from the text's own direction. Latin text under an Arabic layout then ends short of the right edge. Each line should be trimmed and aligned to the reading start, which is the mirrored rectangle's right edge. Drawing the whole title with right alignment is not enough, because the line breaks are computed separately. The date label should go through the project's date formatting, which should follow the interface language rather than the system locale. Code that builds a default `QLocale` will keep the English month. The button labels crowd the edge because the bar squeezes the buttons, and the labels are probably drawn from the full rectangle instead of the style's contents rectangle.

Edge cases: a title that fits on one line, and a window reopened after hiding, which must still take the shortcuts. The mirrored layout only applies after the language change spreads to both the view and the detail view, so the test must wait for `isRightToLeft` on both. It should also process events before grabbing pixels.

Outside the view, the date helpers need an interface‑language form. A test in the date text suite can pin down German and Arabic output regardless of the system locale.

For tests, I will open an entry of 120 lines and assert several things. The text starts at "line 0", the edit's bar maximum is 0 and it is hidden, exactly one vertical scroll bar is visible in the detail view, and that bar has a positive maximum. Escape and then Ctrl+W on the text must each hide the window. Under Arabic, I will grab the list viewport and find the rightmost dark pixel of each of the two title lines, using the delegate's geometry mirrored with `QStyle::visualRect`. That pixel should sit within two pixels of the title's right edge. The date must not contain the English short month. Each button's red‑painted label must start to the right of the contents rectangle's left edge plus half of `PM_ButtonMargin`.